A save that collides with a background index build waits far too long, or fails with "busy". SQLite's busy timeout sleeps in growing steps and often misses the short gap between build slices. Saves should get the file promptly as soon as the current slice ends.

Right now configure() and setBusyTimeout() both call sqlite3_busy_timeout. The engine's built-in handler backs off with sleeps that get longer on each retry. The background build holds the write lock for a slice and then pauses briefly. A waiting save is probably asleep through that pause and wakes only after the next BEGIN IMMEDIATE has taken the lock again. I want a busy handler that retries every few milliseconds up to the same total limit. I am storing that limit in a detail::Patience member, busy_, and installing it through detail::waitPatiently. configure() should route through setBusyTimeout so there is a single place that installs the handler.

A timeout of zero or less has to clear the handler, the way sqlite3_busy_timeout does. That also means calling sqlite3_busy_handler with null.

There is a second gap: a save could arrive just before a slice starts. So the build loop also checks writeComing and yields in 2 ms steps, for at most 1000 steps, before it begins each slice.

A test should hold a build slice open and then start a save. It should check that the save commits soon after the slice ends, well inside the timeout. A second test should check that setBusyTimeout(0) fails right away.